Searches often go wrong because of wording that says nothing about the trouble. Words of time and frequency ("still blocked", "suddenly stopped", "every few minutes", "after a day") and chatty fillers ("whats", "like", "lots") count as content and pull results toward places that happen to share them. British spellings ("odour", "mould", "litres", "labelled", "licence", "winterisation") also fail to meet the guides, which are written in American spelling. Queries should ignore this filler and read a British spelling as its American form. Words that only look similar, like "pour", "four", "rise", "filter" and "fell", must stay as typed.

Right now `kFillerWords` is a packed grid of short function words plus a few odd ones such as "keep", "every", "few", "minutes" and "seems". `line_stems` drops every word whose `kind_of` is `WordKind::Filler` and stems the rest, so anything missing from that list is treated as content. That is why "still", "suddenly", "again", "lately", "today", "hours", "days" and spoken fillers like "thats", "like", "lot" and "bit" currently count as concepts. "Every few minutes" is filtered, but "every few seconds" and "after a day" are not. None of these words says what the trouble is. They only add matches with unrelated places.

The fix is to grow the list, and I want to lay it out one word per line. The current grid cannot hold comments between groups, and each group needs a reason written next to it. The original words stay in their current order at the top. After them I add three commented groups: words of frequency or onset ("still", "again", "anymore", "suddenly", "sometimes", "always", "even", "ever", "lately", "recently", "now", "today", "yesterday", "barely", "hardly"), contractions and speech fillers ("whats", "wheres", "hows", "thats", "theres", "heres", "like", "also", "lot", "lots", "bit", forms of "make", "needs", "needed", "new"), and units of time ("minute", "second", "seconds", "hour", "hours", "day", "days", "week", "weeks"). I am keeping "no" and "not" off the list, as the existing comment insists. "No heat" has to stay a trouble.

Spelling is the other gap. The guides use American spelling, so "odour" never meets "odor", and "mould" does not become "mold" either, since stemming alone does not change a spelling. I could add every British word to the vocabulary as a synonym, but that list never ends. A small rule keyed on endings covers whole families instead. So I am adding `american_spelling`, declared in the header beside `stems_of`, backed by a table of `SpellingEnding` entries. Each entry gives a British ending, its American replacement, and a `least_before` count: the number of letters that must come before the ending for the rule to fire. The function applies the first rule whose ending matches and whose word is long enough. Otherwise it returns the word unchanged.

The `least_before` guard is what keeps ordinary words intact. "Pour" and "four" end in "our" but have only one letter before it, and the "our" rule needs two. "Rise" has one letter before "ise", and that rule needs three. "Filter" ends in "ter", not "tre". "Fell" matches no ending at all. Order in the table matters only where one ending is a suffix of another. I have checked that pairs such as "isation"/"isations", "ise"/"ised" and "our"/"ours" never both match the same word. The "ould" rule with a one-letter minimum would turn "could", "would" and "should" into other strings, but those words are fillers. I still need to confirm that spelling is applied only after filler words are removed, or only to the words that get looked up.

Around this, the search side is also gaining circumstance and trouble weighting, and the index format moves to "dwellkit guides 7". Since `line_stems` also runs on guide text, a longer filler list changes which stems the index keeps, so an index written under the old list should probably be refused and rebuilt. I still need to find every place that reads a query word and make sure `american_spelling` runs before stemming and before the spelling-edit tolerance in `most_spelling_edits`. Otherwise a British form would be judged as a typo instead.

The test should list British→American pairs that span the families: "odour"/"odours", "recognised", "analyse", "litres", "labelled", "mould", "licence", "winterisation". It should also list the words that must come back unchanged: "pour", "four", "rise", "filter", "fell". Those negatives pin down the `least_before` bounds.